Our lock annotations are decorative today. Fields marked as guarded by a mutex, such as the observer list and token counter in the notification center, compile cleanly even when touched without the lock, because the compiler's thread-safety analysis probably cannot recognise the standard mutex and lock guard as capabilities. I want the analysis to actually check these fields here and in the other components that use the same pattern. Behaviour at runtime should not change.

In `NotificationCenter::Impl` the `observers` pointer and `nextToken` carry `GUARDED_BY(mutex)`, but `mutex` is a plain `std::mutex`. `addObserver`, `removeObserver` and `post` each take it with `std::lock_guard`. Unless the standard library is built with thread-safety attributes, neither type is declared a capability, so the analysis likely cannot tell that the lock is held. A missed lock would then pass silently. I can't count on an annotated standard library on every toolchain we build with.

So I'll switch to a small annotated mutex and scoped-lock type from the platform layer. The platform mutex header replaces the thread-annotations include, so it probably needs to bring the annotation macros along. The locking pattern itself stays as it is. `post` still copies only the snapshot pointer under the lock and calls handlers with no lock held. `removeObserver` still keeps the removed observer alive past the lock scope. The same swap is needed in Keychain, UserDefaults and the API transport. UserDefaults has an `ACQUIRED_BEFORE` ordering that becomes meaningful once both members are real capabilities. The transport's curl share callbacks lock and unlock in separate calls, which the analysis cannot follow. Those two functions will need `NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why.

For testing, the existing add, remove and post tests should keep passing with no behavioural change. The real check is a build with `-Wthread-safety` as an error. I'd like to confirm that reading `observers` without the lock now produces a diagnostic.